Every settings save flushes the whole file to disk before renaming it into place. The settings file is rewritten often, so this makes saving settings needlessly slow. Callers such as the settings store should be able to skip the flush when durability does not matter. Picture saves must still be flushed fully.

Right now WriteFileAtomically writes the data to a temporary file in a loop that handles short writes. It then always calls fsync on the descriptor, closes it, and after that the temporary file replaces the target. For IniFile::UpdateFile, which runs whenever a key changes, that fsync is the expensive step. Losing the latest settings in a crash is acceptable, as long as the old file is never left cut short. I'll add a trailing bool sync parameter. The fsync runs only when it is true, while the close check and the unlink on error stay the same.

The header declaration needs the new parameter. It probably gets a default of true, so picture saving and any other callers keep flushing without edits. That still needs checking. IniFile passes nullptr for the error and false for sync. A test should confirm that a settings write with sync off still produces the full content and leaves no temporary file behind. It should also confirm that write failures are still reported.